The flash fault sweep never exercises an interface that keeps sending unsolicited text lines whatever it is asked. Such chatter might be taken for a boot loader verdict or a version reply, which could hide a failure or turn a clean flash into a wrong result. I want the sweep to cover a chattering interface both with a boot loader that accepts the image and with one that rejects every image. Every outcome should be judged as if the chatter were not there.

Today the sweep file has SmallImage, SmallImageRejected and FullImage. Each does a clean flash, sets `bound` to the elapsed model time plus `kSlack`, and then calls `sweep` with the faults from `test::sweepFaults(clean.calls)` and a simulator option string such as "checksum-always". The options are probably a comma-separated list, so I can add a chattering interface by passing "chatter@100:100" to both `flash` and `sweep`. I am reading that as timing parameters for the chatter and still need to confirm the syntax in the simulator. The link no longer reports a reply head; its `received()` holds every byte of the last drain. So whether the flasher ignores chatter lines is now the flasher's own parsing, and it deserves a sweep.

I am adding SmallImageChattering rather than a separate file. It flashes a 600-byte image with chatter on, asserts that the clean run exits with code 0, and computes the faults once. It then sweeps twice, once with chatter alone and once with ",checksum-always" appended, so the rejection path is also checked while chatter is present. Reusing the same clean run and fault list for the rejecting pass matches how the combined options are passed in. The header comment's timing summary needs this test added, at about 0.1 s since bus time is model time. The window-side sweep gets a matching test for the same reason.